A message box with a very long text, such as an error naming a path thousands of characters long, grows taller than the frame. The lower lines and the "OK" button end up off screen, and the player cannot read or dismiss the message properly. The box should always fit on the frame with its title and "OK" visible. When the text cannot fit, it should lose its middle and keep the start and the end, so the reader still sees what failed and which file it was. Line breaking should also keep a line that fills the width exactly on one line.

Today `TMessageBox::Show` wraps the Latin-1 text with `WrapText` at `kMaxTextWidth` and makes one label per resulting line. Nothing limits how many lines there are. The existing test shows that a 120-character path produces several lines and that the box's bounds lie inside the layer. But a path of 5000 characters gives far more lines than the frame can hold, so the labels and "OK" below the last line fall past the box or the frame. The box needs a ceiling on its line count, taken from the frame it is shown on.

I plan to compute that ceiling in `Show`. It is the layer height, minus four gaps and the title and "OK" text heights, divided by the height of one item-font line. A separate wrapping step then honours the ceiling. If plain wrapping already fits, it returns the lines unchanged. Otherwise it keeps the same number of characters from each end of the text, joins them with "...", and searches for the largest count that still wraps within the limit. Cutting only the tail would be simpler, but for a path the file name at the end is the useful part. I rule out a scrolling box because a message box has no scroll control. The number of wrapped lines grows with the kept count, so a binary search between 0 and half the text length is sound and avoids rewrapping once per character. I clamp the limit to at least one line so a tiny layer cannot produce zero or a negative value. When nothing fits, the text shrinks to just "...".

Inside `WrapText`, the loop that chops an over-long word tests the whole word's width but cuts at the fitting prefix. These are two separate measurements. I would rather drive the loop from one: keep cutting while the fitting prefix is shorter than the word. The loop then stops exactly when the remainder fits. A line or word piece may fill the width exactly, and one pixel less must break it.

The test should pin the exact-width behaviour directly. Wrapping "a b" at its own measured width keeps one line, and one pixel less splits it into "a" and "b". "abcdef" at the width of "abc" splits into two pieces, and one pixel less splits it into three pairs. For the box, I will close it and show it again with the 5000-character path. The joined lines, with blanks removed, must start with the message and the path start, end with "xx/Settings.ini", and contain "x...x". The box must stay inside the layer, and no child control's bottom, "OK" included, may fall below the box's bottom edge. To measure expected widths I use a small helper in the test, and `std::max` needs `<algorithm>`.

The frame-pacer test changes alongside this are separate work and do not bear on the message box.